The port tests are flaky when other tests run alongside them. The helper that picks a base port checks that ten consecutive loopback ports are free, then gives up that knowledge. Before the test binds them or starts the server on them, a parallel test can take one of those ports. Then the test sees a busy port it did not expect, and the result is wrong. I want the test helper to reserve the ten-port range so that no other process can grab it. Each test should leave open only the ports it means to be free.

Today freeBase draws a random base between 20000 and 30000, below the ephemeral range. It asks startup::isPortAvailable about each of the ten ports and returns the base once all pass. Nothing is held after that check. The port tests and the hardening test then bind some of those ports themselves, or start a server on them, some time later. In that window another test can bind one of them. The cause is a check-then-use race, and drawing below the ephemeral range only makes it less likely.

Instead of checking, I bind. A BusyRange holds a BusyPort on each of the ten ports from the start. If any of those ports cannot be held, it resets every port and draws again, up to 200 attempts, and it reports a base of 0 if none works. A test calls Release(i) only for the ports it needs free. Those then open just before use, which narrows the race to almost nothing. Using BusyPort's own bind as the test also means the helper no longer includes "port.h".

Four callers change. FreePortIsUsedAsIs releases port 0. BusyPortMovesToTheNextFree releases ports 2 through 9 and expects base + 2. AllTenBusyGivesTheConfiguredPort releases nothing. The hardening test's "all ten busy" case simply keeps the range alive while the server starts and waits. In every case the test should still assert that base() is greater than 0 before it relies on the range.